The tests repeat the same small pieces of setup in many places. Each test that starts the program builds its own single-instance name by hand: the "Quintar.MainFrame-test-" prefix plus a fresh UUID. In the failed-start tests, the code that ends the program's game loop from inside a timer callback is also copied several times, with a cast on the app module's message loop each time. This makes the tests hard to read, and it lets the copies drift apart. I want one shared way to get a unique test instance name that every test file uses. Ending the program from within the failed-start tests should be a single readable call.

Right now every test that calls SetInstanceName, or passes an instance name to a child process through QUINTAR_TEST_INSTANCE, builds the name inline. It joins QStringLiteral("Quintar.MainFrame-test-") with QUuid::createUuid().toString(QUuid::Id128). The single-instance fixture does the same thing in its SetUp, with a comment saying why: tests running side by side, and a Quintar the user runs, must not meet. The same expression sits in the failed-start file three times, in the termination test file twice, and in the single-instance fixture once. Each of those files includes QUuid only for this.

The shared test header already holds small helpers such as Narrow and Wide, so that is the natural home for an inline FreshInstanceName. It returns the prefixed UUID and carries the comment about not meeting other instances, so the reason lives in one place. Each test file can then drop its QUuid include, and the header takes it instead. I keep the prefix and the Id128 form exactly as they are, so the names look the same as before.

In the failed-start fixture, the call dynamic_cast<CGameLoop *>(app->GetAppModule().GetMessageLoop())->Quit(0) appears at the end of each inspection lambda, and once more in the warm-up start. I'll make it a protected member, QuitProgram, next to the fixture's other helpers. Making it a non-static member fits, because it reads app from the fixture. The lambdas already capture by reference, so they can call it directly. The cast still isn't checked for null, which is the same as today: if the loop were not a CGameLoop, the test would crash either way. I leave that behaviour alone here. The termination test file has its own places that end loops; if any repeat the cast, they probably need a look later, but I'm not moving this helper into the shared header yet.

This is a refactor, so the test expectations stay as they are. The existing suites are the check: every test that starts the program should still get a distinct name, so parallel runs don't collide, and each Run should still return 0 once QuitProgram is called. Separately, I'm adding a forked-child test for the termination signals. The first SIGINT should only be noted, which Received checks. A second SIGINT should end the process by that signal, so waitpid must report WIFSIGNALED with SIGINT, and not exit code 2 or 3.